Key discovery and the insights pass each re-read every value text of every field, and a workspace holds hundreds of thousands of them. Deciding whether a field is label-like, whether it plays a time role, and profiling a field for a node all come down to per-text questions: how many texts look like an id, how many look like a timestamp, how long the longest one is, and each text's hash. Today every analysis answers these by walking and classifying the texts again. The wanted outcome is that each text is classified and hashed once, when it is stored, and that analyses read the stored answers without going back to the texts.

Today the text set is one block: a 32-bit count n, then n 32-bit end offsets, then the texts back to back in byte order, and an empty set has an empty block. size() reads the first word, or 0 when the block is empty. The consumers then walk the texts themselves. label_like loops over f.values, bails out on a text of 61 bytes or more, and counts id_shaped texts. TimeRoles::add runs timestamp_shaped over the values with an early-out at the 60 % threshold. profile_field counts id-shaped texts while it feeds keep(text, left). All of this is repeated work over the same immutable texts, and those walks are exactly what the layout was designed to keep cheap.

My plan is to widen the header to four 32-bit words: n, the id-shaped count, the timestamp-shaped count, and the longest length. Then, after the ends, I add a 64-bit hash_text per text, and the texts follow after that. size() becomes header(0), and header(k) returns 0 on an empty block, so every new accessor is right for an empty set with no extra branch. A private note(text) updates the header as a text joins. I considered keeping the counters as separate members instead of in the block. I am keeping them in the block because the whole point of the set is one allocation that can be prefetched, and the counters travel with it through copies and shrink_to_fit. Hashes are read with memcpy because after a 16-byte header and 4n bytes of ends they are only 4-byte aligned.

id_shaped, timestamp_shaped and kMinLinkBytes have to move into a schema-level header, value_shapes.hpp, so that the set can classify texts on insertion. The discover code then re-exports them with using-declarations. Every place that builds or edits the block has to use kHeader and kPerText, and call note on every insertion path. The places I still need to check are probably push_back, the sorted insert, and any merge or bulk build, which also have to keep the hash array in step with the ends. profile_field's callback changes from a count left to an index i, so the reserve in build_nodes becomes f.values.size() - i.

Tests should pin several things. An empty set reports zero for every count and for longest(). The counts, longest() and hash(i) must match what a fresh scan of the texts computes after mixed inserts, including duplicates, which must not be counted twice. Texts inserted out of order must keep their hashes lined up with operator[]. label_like must still reject a field whose longest text is 61 bytes, and the time-role threshold must still be exactly 5 × shaped ≥ 3 × size.